The autocomplete drop-down can be torn down while it is showing and holding the keyboard focus. This happens when the completion object is destroyed, when the drop-down is switched off, when the completion is pointed at a text box in another window, or when the window is closed first. In those cases the last events of the list, such as focus changes and key presses, may reach an event filter that no longer exists, or a list that is half destroyed may still be treated as the drop-down. Every one of these ways must end cleanly: no stale filter reached, the old list deleted, and the completion left knowing it has no text box.

clsAutoComplete gets a text box through setAutoCompleteTextbox, and setUseDropDownList(true) makes it show a QListWidget, returned by dropDown(), under the box. Pressing Down moves the focus into that list. Once the list holds the focus, tearing it down is where things probably go wrong. When a focused widget dies, Qt moves the focus and delivers focus-out and similar events while destruction is under way. If the completion has filters installed on the box or the list, those events can arrive after the filter object is gone. They can also arrive at a point where the completion still takes the dying list for its live drop-down.

I count four distinct paths. The completion is destroyed while its list is up. setUseDropDownList(false) drops the list, and afterwards dropDown() has to return null. setAutoCompleteTextbox switches to a box in another window, so the old list has to be discarded and dropDown() must not return the old pointer. The owning window is destroyed before the completion, which takes the box and the list with it. The completion should then see that its box is gone, so AutoCompleteTextbox() returns null, and deleting the completion afterwards must not touch either widget. I would rather handle each path deliberately than rely on object ownership alone. I expect a deferred delete of the list and guarded pointers to the box and list, but I still need to check how the filters are installed and removed today.

A test should drive each of the four paths from the same starting state: a shown window, a completing line edit, a drop-down visible with candidates, and the focus moved into it. After tearing down, it sends one more key to whatever widget now holds the focus, or to a spare widget if none does. That exercises any filter still hooked up. It then flushes deferred deletes and waits until a QPointer to the old list becomes null, so the list is really freed and not leaked.

The test's own assertions cover the visible outcomes: a null dropDown() after switching off, a different dropDown() after moving, and a null AutoCompleteTextbox() after the window dies. The memory faults themselves are caught by the sanitizer build rather than by assertions, which is why the test simply walks every path under it.